The benchmark main-window fixture always opens the standard bench register. Benchmarks now need to run the same program window against other registers, such as one written by TDbf. Only the standard register can be used today, so these runs cannot be compared.

Right now the Programmfenster constructor reads BenchRegister::standard() and changes the current directory to reg.path({}). It does this before it creates TMarlex, so the main window always loads the tables of the standard register. The start benchmarks are about to take a second argument that picks the register, for example one written by TDbf. The window fixture has to follow them. Otherwise the filter and search benchmarks built on it can never run against anything else.

I'll give the constructor a QString directory and declare it explicit in the header, with an empty default. Existing callers that pass nothing keep the standard register. A non-empty directory is used as is. I'm using an empty string as the default rather than adding a second constructor, because that keeps a single set-up path. The class comment in the header needs to say what an empty directory means. A check should confirm that the default still opens the standard register. It should also confirm that a given directory becomes the current directory and is the register the window loads.